orvane-convert's temporary files and the general pending removals are cleaned up on signals by two separate mechanisms. Each keeps its own list, signal set and handler, and both install handlers for INT, TERM and HUP, so probably whichever is installed last decides what an interrupted run actually removes. I want one registry of files to remove on signal that the temporary files also use. It must accept names relative to a folder descriptor, report the errno when an explicit removal fails, and cover every signal that can come from outside the process. Its records must not pile up over a long run.

Today PendingRemoval copies a full path into a Record, pushes it lock-free onto the global `records` list and never frees or reuses it. A `live` flag decides whether Remove or RemovePendingFiles unlinks the file, and whoever clears it first does the unlink. Remove returns nothing. RemovePendingFilesOnEndingSignals installs RemoveAndEnd only for INT, TERM and HUP. The temporary-file code keeps a separate vector of folder descriptor and name pairs, guarded by blocking signals, with its own RemoveAndEnd over a wider set that includes the real-time signals. Two handlers compete for the same signals, and the registry cannot express a name inside a held folder.

I am folding the temporary files into PendingRemoval, not the other way round. PendingRemoval is already built for handler access without locks, while the vector needs the signal-blocking discipline and reallocation as it grows. That requires a constructor taking a folder descriptor and a name, removed with unlinkat, and the path constructor becomes the AT_FDCWD case. RemoveTemporaryFile must report a failed removal, so Remove returns 0 or the errno from unlinkat. Either way the record is settled, and a failed file is left where it is. The signal set moves into SignalsFromOutside so both callers share it. RemovePendingFilesOn does the installing: it skips signals that are ignored, skips any whose sigaction query fails, and masks the whole set while the handler runs.

Never freeing records was fine for a handful of pending files, but one temporary file is made per result, so the list would grow with every conversion. Records therefore become reusable. A three-state `state` (free, held, live) replaces `live`. RecordFor first tries to move any free record to held. It writes the folder and name while the record is held, so no handler reads them, and only then publishes it as live. The name buffer is reallocated only when `room` is too small. Settle moves the record to held and unlinks if it was live and removal was requested. The subtle case is a RemovePendingFiles already running: it may have won the live-to-held swap and still be reading the name. The `removing` counter covers this, because Settle frees the record only when no removal is under way. Otherwise the record stays held for good, which is a bounded leak and only happens around a signal.

Other edge cases: if allocating the name throws for a reused record, it has to go back to free; a freshly made record is simply dropped by its unique_ptr before it is ever published. `next` never changes after publication, so walking the list from a handler stays valid. The folder descriptor has to stay open until the record is settled. That is why RenameTemporaryFile calls Keep before LetGoOfFolder, and the header now says this.

Elsewhere, TemporaryFile gains a PendingRemoval member. CreateTemporaryFile records the removal through the folder descriptor, and Forget, the vector, kNamedSignals and the private handler go away. RemoveTemporaryFilesOnEndingSignals is superseded by RemovePendingFilesOnSignalsFromOutside, so its callers and the EndingSignalsHeld mask probably need to switch to SignalsFromOutside; I still need to look at those. Header comments have to describe reuse in place of "never freed or reused".

Tests should pin down several things. Remove returns the errno and leaves the file when its folder is read-only. Keep leaves the file and frees the record, and a following recording reuses it with a longer name without corrupting anything. A file recorded by folder descriptor is still removed after the folder is renamed. A child process killed by a real-time signal or USR1 leaves no files behind and exits with that signal as its status. A signal ignored at startup stays ignored.